The key API still offers a separate "does the keyring hold any secret key" query (used for "Also to my own key") and a "was the message repaired" accessor on the decrypt session. The list of encryption keys already says, key by key, whether the secret is present, so the extra query is redundant and should go.

Today `listKeys` takes a `secretOnly` flag that it passes straight to `startKeyListing`. `encryptionKeys` calls it with false, and `hasSecretKey` calls it with true and checks whether the result is empty. That second call runs a whole extra listing. The context already adds `GpgME::WithSecret`, so the public listing marks each key with whether its secret is present. The test confirms this by expecting `hasSecret` on the listed keys. I will drop the parameter, always list public keys, update the comment to say that, and delete `hasSecretKey` and its header declaration.

There is one difference to keep in mind. `hasSecretKey` was true for any secret key, even one that cannot encrypt. The entries from `encryptionKeys` only cover keys that pass `canEncryptTo`. For an "encrypt to my own key" option that narrower set is probably what is wanted, but any remaining callers still need a look. In the same header I am also removing `DecryptSession::repaired()`, and I need to check that nothing still calls it. For tests, I remove the `hasSecretKey` assertion and keep the existing check that the listed keys report `hasSecret`.